The networking code still relies on a Linux-only helper layer of raw descriptors, epoll, eventfd, getaddrinfo and malloc_trim. That blocks moving the messaging library onto the project's portable platform layer, with a Windows build in view. The server, the sender and the tests are moving to the platform's socket type and its listen, port and write helpers. The benchmark that runs a farm of fake DLGP servers against the manager also needs to build and behave as before against that layer, so the old helper header can go. Nothing user-visible about the benchmark should change.

Today the benchmark gets its listening sockets from `telmo::detail::ListenOn`, reads their port with `telmo::detail::LocalPort(fd->get())` and writes replies with `telmo::detail::WriteAll(c.fd.get(), ...)`. It keeps listeners and accepted connections as `platform::UniqueFd`. All of that comes from `external/net.h`, which the server, the sender and the client tests are leaving in favour of `platform/socket.h`. Once the last caller is gone the helper header can probably be deleted. So the benchmark has to switch to the platform socket calls or it will stop building.

The direct replacements are `telmo::platform::ListenOn`, `telmo::platform::LocalPort` and `telmo::platform::WriteAll`. From the way the other callers use them, `LocalPort` takes the socket itself (`*fd`), not a raw integer. `WriteAll` likewise takes the `Socket` and the deadline. The listener vector and `Connection::fd` become `platform::Socket`, matching the server's own `Connection` struct.

The benchmark is deliberately Linux-only. It drives all listeners and connections from one epoll loop with `accept4` and raw `recv`. I don't want to rewrite that loop onto some portable poller: the goal is only to stop depending on the old helper header, and a benchmark doesn't need to run on Windows. So where epoll, `accept4` or `recv` need a descriptor, I take `native()` and cast it to `int`, the same way the client test now does for `poll` and `accept4`. The cast is harmless on POSIX, where the native handle is the descriptor. The epoll instance itself stays a plain `UniqueFd`. That is why `platform/posix/unique_fd.h` is still included, alongside `platform/socket.h` in place of `net.h`.

One thing I need to check is how an accepted descriptor ends up in `Connection::fd`. The accept loop takes a raw `int` from `accept4`, so `platform::Socket` must be constructible or assignable from a native handle. That adopting conversion should take ownership, so that erasing a connection from the map still closes it. `Serve` keeps its behaviour: on `n <= 0` it returns true only for `EAGAIN`. That still holds because `recv` is called on the native handle and sets `errno` as before.

In `main`, the manager's port is found by listening on port 0, reading the port, and rewriting the `TELMOManager` entry in the services file. The listener then closes at the end of the block, as it does now. The result of `ListenOn` isn't checked there before it is dereferenced, and it wasn't checked before either. I'm keeping the form as it is, not widening the change. The `DlgpFarm` constructor still checks and exits with "cannot listen".

For verification, the main thing is that the benchmark compiles and links against the platform layer with no remaining reference to `telmo::detail`. A short run should show the same behaviour as before: each fake server registers its port under `WDOG<i>`, the manager connects, and replies go out through the new `WriteAll`. The shared functions themselves are better pinned by the client test that now uses `platform::ListenOn` and `platform::LocalPort`, which listens on port 0 and checks that garbage instead of a reply is an error.